`twk extract` is a stub. It prints "not available yet" and exits with status 2, so nobody can unpack an archive from the command line. It should extract an archive's items, optionally into a chosen folder, with an optional password and optional item masks.

Right now RunExtract ignores its arguments, writes a "not available yet" message to stderr and returns 2. RunTest does the same, and both should be backed by the archive component's item operations (opExtract, opTest). Extract and test share most of the work: parse the archive name and password, open the archive, run one operation and report the result. So I put that in a shared helper rather than writing each command on its own. Each command then parses through ParseItemRunArgs and calls RunItemOperation with its operation and a verb for messages.

Extract is the variant that takes a destination folder and masks, which is why it passes true for both flags. Test passes false for both, since it only takes the archive and a password. When parsing fails, extract prints its own usage line and keeps exit status 2, so scripts see the same failure code as before. A test should check that extract with no archive prints the usage line and returns 2. It should also check that -d puts the files in that folder, that masks limit which items come out, and that -p opens encrypted entries.